In TfFile::MakeMenus, the Local and Remote menu-bar menus and the local context menu are each built with a long, repetitive run of addActions and addSeparator calls. Because the grouping of actions is spread over many lines, it is hard to see at a glance which actions sit together. It is also easy to drop or double a separator when editing. I want these menus defined so that each menu's groups are plain to read and a separator always falls between groups. The resulting menus should stay exactly as they are today: the same actions, the same order and the same separators.

Right now each menu is built by hand. For "&Local" there is addActions({actUpload, actLclUp}), then a separator, then delete, rename and open. Another separator comes before new folder and new file, another before folders, flat and details, and a last one before a single addAction for refresh. "&Remote" follows the same pattern with its own actions. The local popup pl differs only in putting actLclOpen in the first group. The structure every time is a list of groups with a separator between consecutive groups. That structure is hidden in the call sequence, so the groups are hard to read, and editing means keeping the separators in step by hand.

I want a small helper in an anonymous namespace inside this file. It takes the QMenu and a nested initializer_list of QAction pointers. It adds a separator before every group except the first, then adds each action in the group. Using std::initializer_list lets the call sites look like nested braces that mirror the menu layout, and it needs no allocation or extra types. I need to add the initializer_list include for that. I considered QList<QList<QAction*>> to match addActions, but braces read the same and initializer_list avoids building containers. Keeping the helper file-local means it doesn't widen any class interface.

Edge cases are simple. A leading separator must never appear, which the first flag handles. The trailing refresh group has only one action, so the inner list must accept a single-element brace list. Calling addAction for each action gives the same result as addActions on the same list. If a group were empty, its separator would still be added. No current call has an empty group, but it's worth knowing.

The remote popup pr is built right after pl. I should check whether it uses the same hand-written pattern and convert it too if so, for consistency. The menus' object names and where they are stored, local_->menu, remote_->menu and local_->popup, stay unchanged. actClose is still added directly to the menu bar.

A test should walk each menu's actions() and compare the sequence against the expected actions, with separators exactly at the group boundaries. For "&Local" that means upload and up, separator, delete, rename and open, separator, and so on through refresh. In pmLocal, open must follow up in the first group. The test should also pin down that no menu starts or ends with a separator.